The stream client's connect timeout and its cancel path have no tests. The suite never checks that `Connect` gives up after `TimeOut` when the peer never completes the connection. It also never checks what `Cancel` does while `PostStream` is waiting for a reply that never comes.

I want both behaviours pinned down:
- A stalled connect fails within roughly the configured timeout, with the "Connection Timed out" error, and reports exactly one failure.
- A cancel during a waiting read raises an abort carrying "Socket send aborted", leaves the connection closed, and clears the cancel flag.

Regressions here would hang callers or leak connections without anyone noticing.

The existing tests in this fixture exercise status reports and error texts against a `sender` with a `failures` counter. Two timing-dependent paths stay unexercised. The first is the connect wait bounded by `TimeOut`. The second is the abort raised when `Cancel` interrupts a read that is blocked on the peer. Both are easy to break silently, so each needs its own test.

For the connect case I need a peer that is reachable but never completes the handshake. An unroutable address would depend on the network, so I prefer something fully local. I bind a listener to loopback on an ephemeral port, give it a backlog of 1, and never call accept. I then fire eight non-blocking connects at it to fill the queue, and sleep 100 ms so the stack settles.

With `TimeOut` at 300, I time `Connect` with `GetTickCount` and catch `ESockError`. I close the filler sockets and the listener before asserting, so a failed expectation leaves nothing open. Some stacks may still complete the connection into the queue. In that case the error string stays empty, and I disconnect and skip rather than fail.

When the timeout does happen, I expect:
- the text "Connection Timed out";
- `failures` equal to 1;
- elapsed time of at least 250 ms and under 5000 ms.

The lower bound sits a little below 300 because `GetTickCount` has coarse resolution. The upper bound is wide enough for slow machines but still catches a client that ignores the timeout.

For cancellation, I use a `RawPeer` that runs `DrainUntilClosed`. It accepts the transfer and never answers, so `PostStream` on a small `TMemoryStream` blocks while waiting for the reply. A `TThreadTimer` with a 200 ms interval calls `sender.Cancel()` from another thread. The test must reach `EAbortError` with "Socket send aborted"; falling through is an explicit failure. I disable the timer right away so it cannot fire into later state.

Afterwards, `Connected` must be false, which checks that the connection is closed before the error propagates. `Canceled` must also be false, so that the next operation does not abort immediately.